A parallel port on a PCIe or ExpressCard adapter sits at an I/O address that none of the port menu's LPT choices offers. Today the program only reaches ports whose base address in /proc matches the selected base, so such a card cannot be used at all. Users should be able to name the device themselves, with --parport or KTR58_PARPORT, and have every base go to it. If the name points at something that is not a parallel port, the program should refuse it without disturbing that device. The error should say what to do, and the description should show which device is in use.

At present PpdevPort finds a device for each base on its own. find_parport scans proc_root_ for parportN entries, sorts their numbers and reads each base-addr until one matches. open_device then opens dev_root_/parportN and claims it with PPCLAIM. The result is cached per base in devices_. A card at an address like D010H is never asked for, because the port menu only offers 378H, 278H and 3BC. The capture loop therefore never reaches it, even though /proc lists it correctly. The fix is to let the user name the device directly.

I want a second constructor that takes the path in a small GivenDevice struct and stores it in given_path_. When that path is set, device_for sends every base to one optional given_device_, which is opened on first use. The obvious alternative is to map each base to the same path inside devices_. I won't do that: it would open and PPCLAIM the same port once per base, and a second claim of a port already held by this program would wait forever. One descriptor shared by all bases avoids that. The destructor releases it along with the per-base ones, so I'll move the PPRELEASE-and-close sequence into a release helper that lose also uses.

The user can name anything, so I won't open the path blindly. Opening a serial line may block, and opening a watchdog has an effect of its own. Before opening, I'll stat the path. If it is a block device, or a character device whose major is not PP_MAJOR, I'll record a "Cannot use ... it is not a parallel-port device" problem and keep the empty Device without opening anything. Everything else goes to the shared open-and-claim path. If stat fails, the open fails with its own errno. A regular file opens, but then PPCLAIM fails, which probably shows up as ENOTTY. The advice also needs to change. The existing advice speaks about the port found through /proc. For a named device, ENOENT should point at --parport, KTR58_PARPORT, `ktr58 ports` and loading ppdev. ENOTDIR, EISDIR, ENOTTY, ENODEV and ENXIO should say to name a real parallel-port device. Other errors fall back to advice. So open_and_claim takes the advice function as a parameter.

The message text is repeated for open, claim, lose and the new refusal, so I'll build it once in device_problem, in the form "Cannot open PATH (PORT NAME): cause. advice". description() should append the given path so the user can see which device is active.

The /proc scan will be needed by a port listing as well, so I'll move it into a shared parport_list module. parport_numbers and parport_base will replace the hand-written directory walk, and port_address_text will replace the snprintf in port_name. I still need to check that this module keeps the "378H" style and the lowest-number-wins order. Wiring the flag and environment variable into the port factory and selection code is a separate change. I'll also move the tests' FakeTree into a shared fake parport tree helper so other test files can use it.

The tests should cover these points. Several bases, including one that /proc maps to a different parport, should all reach the given device, and it should be claimed exactly once; recording which file sits behind each claimed descriptor in the fake ioctl will show that. The description should include the path. A character device with the wrong major, such as /dev/null, should be refused and never claimed. A missing path should get the --parport advice. Losing the given device should release it, after which it reads as empty.